Closing a TcpSocket should leave the socket error exactly as it was, on every platform. Today only the Windows build saves and restores WSAGetLastError around closesocket. The host build calls close without protecting errno, so a socket closed on a failure path can overwrite the error the caller is about to read. Each platform also carries its own hand-written destructor, move operations and invalid-handle bookkeeping for TcpSocket. We want sockets to own their handle the same way File now does: one move-only owner that closes once, keeps the error, and behaves the same on Windows and the host.

On Windows, TcpSocket::Close returns early when the socket is not open. Otherwise it saves WSAGetLastError, calls closesocket, restores the error and sets handle_ to kInvalid. The host version just calls ::close and resets handle_, so errno can change. The class also declares its own destructor and move constructor and assignment. Every socket call reads the raw intptr_t handle_. File has the same shape, and in the same change it moves onto base::UniqueAny with a traits struct. Sockets should follow so that close-once, move-out and error preservation live in one place.

I'll give TcpSocket a private HandleTraits: Handle is intptr_t, -1 is invalid, and Close, SaveError and RestoreError are defined per platform. File's traits inherit KeepsLastError, but that probably covers the platform's general last error. On Windows, sockets report through WSAGetLastError, so SaveError and RestoreError here wrap WSAGetLastError/WSASetLastError, and errno on the host. The owner then does the saving around Close, instead of each platform doing it by hand, and the host build gains the protection it lacked. Close() in the header becomes handle_.reset(), IsOpen tests the owner, and the explicit destructor, move and deleted copy declarations go away. Their out-of-line definitions need removing wherever they live.

Every use of handle_ in setsockopt, connect, send and recv becomes handle_.get(). On the host that also covers SetTimeout and AsFd. Create still builds TcpSocket from an intptr_t, so a failed socket() that yields -1 must still produce a socket that is not open. I should check that Create passes -1 on failure and not some other value. Resetting an owner that holds -1 must not call closesocket or close.

A test should pin down these points:
- After a failing Send or Connect, calling Close, or letting the socket go out of scope, leaves WSAGetLastError or errno unchanged.
- A moved-from socket reports IsOpen false and is not closed twice.
- Move-assigning over an open socket closes the old one.
- Calling Close twice is harmless.